Saving and loading a game breaks when an effect has put a Sprite of its own on an object whose command makes none, such as a named node, a window or a loaded image. The load fails, or the effect is gone after it. Effects that keep no name (most colour filters, LookupRain, FloatBubble) are not saved at all. A picture an earlier effect left behind is lost. Objects placed far out with large sizes are wrongly refused. Saves taken at ordinary moments with these effects should load, show the same picture and let the script go on. Tampered records should still be refused before anything changes.

Today the effect block is written only when `o->effect_name` is non-empty. Several effects never fill that name: the colour filters other than Plain, plus LookupRain and FloatBubble. An object carrying one of them is saved as if it had no effect, and the load quietly drops it. Now that the registry carries each effect's kind, I can look the entry up from `effect_kind(o)` through `effect_find_kind`. The saved name becomes `effect_name` when the object has one, and otherwise the registry name for its kind. That way the block is written whenever an effect is present, and the existing save hook still produces the state.

The harder case is an own-sprite effect on an object whose command makes no Sprite: CreateName, CreateWindow, LoadImage, CreateSound and the others in that group. The record has a Sprite block, but the rebuilt object has no Sprite to put it into, so the `!s || !s->transform` branch sets the failure. The Sprite block is read before the effect block, so the rebuild must learn the effect name ahead of time. I'll peek at it with a copy of the reader: skip the text hook, tweens and trail, then read the flag and the name. When the named effect has `own_sprite` and the object lacks that kind, I make the effect again at the saved Sprite's width and height. The Sprite block then lands in the new Sprite, and the effect's own state is read into it later as usual. I considered reordering the blocks instead, but that would change the format of existing saves, and peeking costs little.

There is also a Sprite left behind. This happens when an own-sprite effect was replaced by one without a Sprite, or refused after it let go. The object keeps a Sprite its command never makes, and only the picture itself can bring it back. On save I treat such a Sprite as belonging to the object and force the run-time image path, so the pixels go into the slot. On load, when the object has no Sprite, the record's command is in the spriteless set and its image is run-time, I allocate a Sprite of the saved size. It belongs to the object and is clipped by its window if it has one, and the Sprite block fills it.

The check pass has to stay ahead of the rebuild so that a bad record is refused before anything is touched. It now reads the effect name before deciding. It refuses a Sprite on a spriteless command when there is neither an own-sprite effect nor a run-time picture. It also refuses window, camera or cube blocks on a command other than CreateWindow, CreateCamera or CreateCube, since the rebuild cannot put those anywhere. The other edge cases are the following. A scrollbar thumb that is the object's own Sprite already has its place from the Sprite block, and a Move may have taken it off its track, so the saved thumb x and y must not overwrite it. Coordinates are sums of int positions and sizes, and a place can be the lowest int, so they reach up to twice the int range. The limit of 1e9 was too tight and becomes 2^32; I expect the check that uses it refuses legitimate geometry today.

Command matching has to compare the keyword followed by `(`, so that a prefix such as LoadImage does not match a longer name. The registry entries gain the kind column, which lives in the other file.

Tests should cover the following. An end-to-end save and load for each own-sprite effect on a named node, a window, a loaded image and a colour field, where the picture shows again and the script continues past a key wait. A message saved while it waits for a click still takes exactly one click after the load. A refusal case where a colour field's record is edited into a named node's while its Sprite block stays, so the check catches it before anything is lost.